When the window is switched to its compact form (via the Hide menu command), the palette frame is hidden and the external color zoom frame is left in place. The zoom frame keeps its full-size magnifier with the options stacked underneath, so it ends up much taller than the palette it replaces and the compact window stays taller than it needs to be. In compact mode the zoom frame should use a small magnifier, 104 pixels square, with its options in a column beside it, so the frame is about as tall as the palette. Leaving compact mode should restore the normal magnifier and layout, and the window should return to its original width and height.

Today the ZoomFrame constructor builds the magnifier grid (picZoom with its two scroll bars) and a local options grid. In that grid, Crosshair and Clear share the first row, and Grid, the zoom label and the zoom list share the second. Both grids are stacked in a local vertical box with a minimum-size constraint. Once the constructor returns, nothing keeps a handle on these layouts, so the frame can't be rearranged later. The view is always the size passed in as viewSize. The test expects that to be 176 in the normal window.

To support compact mode, I'll keep the options grid and the outer box as members, and remember viewSize. A public setCompact(bool) will do three things: set picZoom's view size to the compact size or back to viewSize, flip the outer box's direction between TopToBottom and LeftToRight, and re-place the option widgets. QBoxLayout::setDirection lets one box serve both arrangements. I'll give the options layout stretch 1 and the view stretch 0 so the view keeps its size in either direction. I prefer this to building a second set of layouts and swapping between them, because the existing widgets are simply moved within a single grid. A private placeOptions(bool) will hold both placements, and the constructor will call it with false so the normal arrangement is defined in only one spot.

Widgets already in a grid can't be moved cell to cell directly. placeOptions therefore first calls removeWidget on chkCross, chkGrid, lblZoom, cboZoom and picClear, then adds them again. The compact column is Crosshair, Grid, label, list and Clear in rows 0 to 4. Stretch settings outlive the widgets in a grid, so each branch has to reset them explicitly. Compact mode clears column 0's stretch and puts a stretch on the empty row 5 so the column packs to the top. Normal mode turns row 5's stretch off and puts column 0's stretch back. Without those resets, toggling twice would leave a stray gap. The SetMinimumSize constraint stays, so the frame can shrink back after the view gets smaller.

The header needs forward declarations for QBoxLayout and QGridLayout, the new members, and a kCompactViewSize constant of 104. setCompact won't redraw the view itself; the caller is responsible for that. In ScreenSampler::followOption, a new Option::Compact case will call fraZoom->setCompact(value != 0) and then redraw(). Whether the main window relies on this option to trigger the resize is probably worth a look.

The existing hide/show test should check several things. In compact mode picZoom should be 104 by 104, and fraZoom's height should drop below two thirds of its original value, using QTRY because the layout settles asynchronously. After restoring, picZoom should be back to 176 by 176, and the window's width and its height should both return to their starting values.